When a record's first directory entry has a length below 2, its field is read from the data's first octet up to the first terminator. If that terminator is damaged, for example a blank where the end-of-field should be, the 001 reads on into the 003 and swallows its text. The 001 should instead end where the next sound field begins, and the 003 should keep its own text. The fault report should also say that the 001 does not end with an end-of-field character. A stray partial entry at the end of the directory should not count as an entry.

Today `shortFirstEntry` takes the first directory entry that starts at octet 0. If its length is below 2, it becomes the short first entry, unless a later entry at 0 gives `firstFieldLength()`, which is the span up to the first terminator plus one. Its loop steps by 12 over the whole directory string, so a trailing fragment shorter than 12 octets is parsed as an entry too. `resolveClaims` gives the short entry that same length. With a blank in the 001's terminator slot, the first terminator found is the 003's. The 001 therefore runs over the 003, and the two spans overlap.

I'll loop over whole entries only. I'll take `t`, the first terminator from 0. If it is a field terminator, any other entry whose span reads sound and ends exactly on `t` (length at least 2, `s + l - 1 == t`) cuts the first field at its start `s`. The smallest such start wins. The octet before the cut is the terminator's place. Rather than recomputing this in two places, I'll store the result in `shortFirstLength_` and drop `firstFieldLength()`. The "another entry gives the field's length" check then has to run after the cut is known, against the entries that follow the first one. A `shortFirstCut_` flag lets `resolveClaims` trim the claim's extent to `c.length - 1`, so the blank stays out of the text. I won't trust a span that ends on a record terminator, because that terminator alone doesn't show that the span is sound.

The fault text for a short length should gain "and does not end with end-of-field character" when the octet after the text is neither terminator. That check only holds when the text was read straight from the data. Tests should cover a 001 of lengths 0 and 1 with a blanked terminator before a 003 with a sound entry, for both a long and a one-character id. They should check that the 003 keeps its text and that the message is exact. Another test should cover a directory holding one 245 entry of non-numeric length followed by one extra octet, which must name no field.